Code ported from Win32 often frames panels, buttons and group boxes with sunken, raised, etched or bump 3-D borders. This GDI layer has no way to draw them, so those calls do not compile, or people hand-draw lines in guessed colours. We need the standard edge call with its usual part and side flags and its middle-fill, adjust, soft, flat and mono options. It must use the system colours, paint the outer part before the inner one, and shrink the rectangle when asked, as Windows does.

The header already has FrameRect, InvertRect and DrawFocusRect, but no 3-D edge call. Code that uses DrawEdge with EDGE_SUNKEN or BF_RECT does not build against us. So I am adding the Win32 constants with their documented values: the four BDR_* bits, the EDGE_* combinations of them, the BF_* side bits, BF_RECT, and the option bits BF_MIDDLE, BF_SOFT, BF_ADJUST, BF_FLAT and BF_MONO. I am adding DrawEdge(HDC, RECT*, UINT, UINT) next to them. The rect is non-const because BF_ADJUST must write the shrunk rectangle back. I keep the real names and values rather than inventing a simpler API, because existing callers pass them through unchanged.

The colours come from GetSysColor, not fixed RGB values, so edges follow any colour scheme. For a sunken edge the outer part is BTNSHADOW on the top-left and BTNHIGHLIGHT on the bottom-right. The inner part is 3DDKSHADOW and 3DLIGHT, and BF_MIDDLE fills the rest with BTNFACE. Each part is one pixel wide, so BF_ADJUST moves a sides-drawn rectangle in by one per part: from 0..8 to 2..6 for a full sunken edge. Without BF_ADJUST the rect must stay as it was. A single side, such as BDR_RAISEDINNER with BF_TOP, must paint only that row. BF_FLAT and BF_MONO still need their own handling and colour rules. Empty or tiny rectangles must not draw out of bounds.

I am also fixing the CreateRecordingDC comment so it states the screen size, 1920 x 1080, next to the 600-dpi A4 page. The test should draw on an 8x8 memory canvas and check pixels (0,0), (1,1), (3,3), (6,6) and (7,7) against the system colours. It should check left and bottom after BF_ADJUST, and check that a single top side draws at (4,0) and leaves top unchanged.